Text files saved by some Windows editors (Notepad, for example) come out as UTF-16 with a byte-order mark, in either byte order. Our text-file helpers expect UTF-8. Such a file is read as interleaved zero bytes, so a player's hand-edited high-score table or other text file silently fails to parse.

We want UTF-16 text in either byte order to be recognised by its mark and turned into UTF-8. Broken pieces should become U+FFFD, so they never pass as valid content. Text without a UTF-16 mark must be left exactly as it is.

Right now this file has `stripByteOrderMark`, which erases a UTF-8 byte-order mark, and `readTextFile`, which opens the file in binary mode and returns the raw bytes. Nothing here understands UTF-16. A file that starts with FF FE or FE FF reaches the parsers as ASCII mixed with zero bytes and fails to parse. I'll add a routine, `decodeUtf16Text`, that works on the string in place. It returns false and leaves the text alone unless the first two bytes are one of the two UTF-16 marks. Otherwise it rewrites the text as UTF-8 without the mark. Callers can then try it right after reading and before stripping a UTF-8 mark. Which callers should do that still needs a look.

I'm writing the conversion by hand rather than using `std::codecvt_utf16`, which is deprecated, or a platform API, which would not be portable. The work is small: a code-unit reader that honours the byte order, plus a UTF-8 encoder kept in an anonymous namespace. The edge cases need care:
- A lead surrogate followed by a trail surrogate combines into one code point above U+FFFF, and the loop skips the second unit.
- A lone lead surrogate, a lone trail surrogate, or a lead surrogate as the last unit each become U+FFFD.
- A stray odd byte at the end also becomes U+FFFD.
- Text shorter than two bytes simply fails the mark comparison.

A parsing file keeps a very similar decoder of its own. Sharing one copy is probably worth a look later.

Tests should cover:
- ASCII encoded in both byte orders, which should come out identical to the plain text.
- A surrogate pair, which should become a four-byte sequence.
- A lone lead surrogate, a lone trail surrogate, and a lead surrogate at the end, each giving U+FFFD.
- An odd trailing byte, giving U+FFFD.
- Plain text and UTF-8 text with a UTF-8 mark, which should return false with the bytes unchanged.